A command line such as `open PATH select START END crop` reads the whole file into memory before select and crop throw most of it away. With a long recording this costs time and memory for frames that never reach the result. When the crop cannot be undone later on the line, the run should read only the kept frames, and the document should end exactly as the three commands would leave it. Every other case should behave as today, including the errors it reports.

Today RunAll runs each invocation in turn through RunCliCommand. It counts the undos on the line so that it can cap undo depth with LimitDepth. So an open always loads the full sound, and the following select and crop then work on that whole image. The waste is the full read itself, not any undo copy. I want RunAll to spot an open, select, crop run starting at index i and hand it to a document-level OpenCropped. That calls a new TWave::LoadPartOfFile, which inspects the header, clamps the range to the frames present and reads only that span from the data offset. A non-canonical file gets its header rebuilt, as a full load would.

The shortcut applies only when undosLeft is zero at that point. A later undo could otherwise reach back to the full sound, or to the selection before the crop. The select arguments go through StrToInt inside a try. If they do not parse, I fall back so that select refuses them after the open, exactly as before. I assume the parser has already checked that select has two arguments, and I should confirm that. OpenCropped returns false and changes nothing when the file is missing or the clamped range is empty. The caller then runs the three commands normally, so the usual errors appear. On success I call progress.Finish() once and advance i by two.

Tests should cover several cases. A cropped result should match the sequential one in samples and header, including for a non-canonical file. A later undo on the line should force the ordinary path. A selection that runs past the end should be clamped, and one wholly outside the sound should fall back. Bad numbers and a missing file should keep their existing messages.